Windows can't be given an icon today. To change one, the window has to be rebuilt, which loses its title, size and user data. A window should take a 0xAARRGGBB pixel picture as its icon in place, keeping its title. It should refuse bad input and invisible windows with a plain failure result.

The window layer already keeps a title, size and user data on a handle, and `clear` works without a display. Nothing lets a caller hand over pixels for the icon. I'll declare `set_icon` next to `set_title` in the window header and return a bool. The SDL backend gets the `SDL_Window` through `sdl_of`. It wraps the caller's buffer in a surface in `SDL_PIXELFORMAT_ARGB8888` with a pitch of width times four. It sets the icon and frees the surface at once. This works because SDL copies the pixels, so the caller keeps its buffer. Re-creating the window is what I want to avoid, because it would drop state.

Edge cases are a null window (invisible handles have no SDL window), a null pixel pointer, a zero or negative size, and SDL refusing to create the surface. All of them return false. The test should set a 2×2 icon and check that the title survives. It should also check that a width of 0 and a null pointer fail, and that an invisible window fails.